The value-copying walk misbehaves when it meets a request-info value that is not really a tuple, or a subclass whose `_replace` is overridden. Such a `_replace` may return any object, one of a different length, or the very object it was asked to copy. The copy then gets filled in place wrongly, or the original gets mutated. Copies of request-info values should always be fresh tuples of the same type holding the same items.

Right now `kind_of` classifies anything that passes `vr::isinstance(value, known.request_info)` as `Kind::request_info`, and `make` builds the result by calling `node.original._replace()`. Later code probably fills that result in place, like the tuple case that sets slots with `PyTuple_SET_ITEM`. That is only sound if the result is a brand-new tuple with the right length. A user subclass can override `_replace`, and then nothing holds: it can return a non-tuple, a tuple of another size, or `self`, which we would then mutate. An isinstance check can also pass for objects that are not tuples at all.

So I'll require `PyTuple_Check` before classifying as request_info. I'll build the result myself and not trust `_replace`. I'll slice the original's items with `PyTuple_GetSlice`, checked, then call `tuple.__new__(type(original), items)`. That gives a fresh instance of the exact type with matching length. I go through `tuple.__new__` and not the type's own constructor because a namedtuple's `__new__` takes fields positionally and may be overridden too. Tests should cover a subclass whose `_replace` returns self, a wrong-size tuple, and a non-tuple, and check that the original stays unchanged and the copy's type and items match.